In the category dialogs, every non-button control is built with the same three steps: construct it with a parent, set its object name, set its geometry. Buttons already go through a shared helper that does this in one call. The repetition makes the constructors long and lets the steps drift apart between controls. The line edit, panel and list box should be built in one step each, with the same names, positions and parents as today.

Today `TCategoryInputFrm` creates `Edit1` as a `QLineEdit` on `this`, then sets its object name and geometry separately. `TCategoryFrm` does the same for `Panel1`, a plain `QWidget` on `this`, and for `ListBox1`, a `QListWidget` whose parent is `Panel1`. The buttons next to them already use `MakeButton(name, caption, rect, parent)`, so construction in these constructors is half condensed and half spelled out.

I plan to add a templated `MakeControl<T>(name, rect, parent)` that creates a `T` with the parent, sets the object name and geometry, and returns the typed pointer. A template is better than one helper per widget type because the three calls don't depend on the type, and returning `T*` lets callers keep calling type-specific methods afterwards. `setAccessibleName` stays at the call sites because only some controls need it, and `MakeButton` keeps its own signature because it also sets a caption. The helper probably lives next to `MakeButton`, in a shared header or in this file. That still needs a check, so that both dialogs can see it and so that it doesn't clash with any other `MakeControl` in the project.

Parent order matters. `ListBox1` must still get `Panel1` as its parent, so `Panel1` is created first, as it is now. A test should check that each control's `objectName`, `geometry` and `parent()` are unchanged, with `ListBox1` parented to `Panel1` and the accessible names still `Category` and `Categories`. It should also check that looking a control up by name still finds it.